The title-centring test sits among the heading tests, away from the centre_column tests it belongs with. It only compares split lines, so it never checks the exact bytes a centred title writes, including the line ending. It should sit beside centre_column and pin the full output.

The Centring test now lives with the Heading tests and runs write_centred through test::file_lines, comparing a vector of lines. That proves the padding but probably hides the terminator, since the helper splits the output into lines. The centre_column cases (the half-to-even start column) are in this file, so the test that puts that rule into real output belongs here too. I'll write into a platform::StringSink through a FileOutput and compare bytes.data() with the padded line plus "\r\n". That keeps the check independent of the line-splitting helper and states the file's line ending outright.

The cases stay the same. "User's Statistics" gets 31 spaces (31.5 goes to 32). A 77-character title gets one space. 79 and 70000 characters get none. The empty title gets 39 spaces. I need to include string, utility, vector and platform/byte_sink.h. I still need to check that write_centred and FileOutput are declared by the header this file already includes. The old copy of the test has to come out of the heading test file so it isn't duplicated.